The message window draws itself today: its own routine runs the open/close fade, draws the window, face and front parts, and then the click-wait mark. The caller's frame is a black screen with only the window on it. Now that a real screen composition exists, the window has to become one layer of it. The composition should run the fade and place the face between the window's halves. The window unit should also supply the rest of what the graphics side needs: rebuilding its images, its share of the save thumbnail, and the scene recorded for the backlog.

Right now DrawMessageWindow does everything for the window. It returns at once while gGamemain.systemScreen is 2. It advances gWin's fade (fadeValue, fadeStep, fadeSteps, fadeTarget), and on the last step it sets S(14) when the target is 0xFFFF. It works out windowOpacity from G(67) clamped to 0..255 and textOpacity from the fade value. Then it draws the back, calls gWinHooks.drawFace if gWin.faceShown is set, draws the front, and ends with the click-wait mark. OpenWindow and CloseWindow only set S(14) and gWin's fade fields. This worked only while nothing else drew the screen. The frame routine elsewhere cleared to black and called either this or DrawPanicPicture.

Now the composition owns the whole frame. The face belongs to the graphics layer, so the face visibility flag should be read from there (gGraph.face.shown) and not from a copy in gWin. The fade has to advance exactly once per composed frame, in the same place the face is drawn. So I am moving the fade state into gMakescr's windowFade fields. OpenWindow and CloseWindow will write those, and DrawMessageWindow goes away entirely. The other option was to keep DrawMessageWindow and have the composition call it as a single hook. But then the face could not go between back and front without keeping the drawFace hook, and the fade would live in two units. Exposing DrawWindowBack, DrawWindowFront and DrawClickWaitMark as separate hooks is cleaner, and the startup wiring installs them.

The graphics side also needs three more things from this unit. First, when kit images are lost, RebuildWindowImages remakes every WinPicture, the quick-button images from their soft images, and the hiragana set. It also remakes each page glyph and the speaker image, deleting the old kit image first and giving -1 where there is no soft image. Second, PasteWindowIntoThumbnail handles the save thumbnail. It puts the window picture in only while S(14) is set, then the speaker's name. That name goes directly at the name offsets when config.namePlate is nonzero; otherwise it goes over the name-plate picture at S(194)/S(195) plus the offsets. This mirrors the branch in DrawWindowFront. For that I need a small software alpha paste. It clips the source to the destination on all four sides, mixes each channel with rounding, and writes an opaque result. It bails out if either pixel buffer is null. Third, BacklogScene gives the backlog its scene. That is the background name, plus the zoom factor and target while the zoom state is 2 or 3. It also gives the sprite names up to spriteCount and capped at kSpriteSlots, followed by gPage.lastSprLine. With no sprites the sprite string stays empty.

An edge case is CloseWindow's early return. It now checks gMakescr.windowFadeSteps, so a close during an opening fade still starts a fade-out. The frame check in OpenWindow (fewer than 2 frames, or skipping) must still jump straight to the end values.

Other changes go with this. gWin loses the fade fields and faceShown, and gWinHooks loses drawFace. The header declares the new functions, and the startup code connects the hooks. The frame routine in the shell should just set the draw target and call ComposeScreen.

In tests, the fade tests should drive ComposeScreen and not the old routine, and they need ResetMakescr and ResetGraph in setup. They should check that S(14) arrives with the last fade frame, that windowFadeValue ends at 0xFFFF when opening and 0 when closing, and that windowFadeSteps is 8 for a 500 ms close at 60. The click-wait tests can call DrawClickWaitMark directly. They should still show the cell order and the blank screen while text is revealing.